When an existing output file is replaced, the new contents may not have reached the disk before the rename, so a crash could leave neither the old file nor the new one. Replacing should wait until the new file is on disk, and a failing sync must be testable.

FaultyFileServices wraps the real POSIX file services and injects the faults root cannot provoke: a full disk through diskSpace, a failing close, a failing rename, unreadable times. Sync is not among them. Once ReplacingOutput syncs the temporary before renaming it over an earlier file, the tests need to make that sync fail and to count how often it happens. So I give the fake a syncFails flag next to closeFails and a syncs counter. The wrapped output's Sync increments the counter and reports failure when the flag is set, even if the real sync succeeded. This follows the pattern Close already uses.

Syncing costs time, and a brand-new name has no earlier file to lose, so only a replacement should sync. The tests should pin down three things. A failed sync keeps the earlier file and removes the temporary. Replacing an existing file syncs exactly once. Writing a fresh path syncs zero times.